The file chooser needs thumbnails of JPEG photos, but a JPEG can only be decoded in one go today. A large photo then holds everything up until the whole file is read and decoded. I want a way to decode a JPEG in bounded pieces, so that each call reads no more than a given number of bytes of the file and can return before the picture is complete. The decode should come out reduced by 2, 4 or 8 where it still covers the thumbnail box once turned upright. It must give the same pixels as the whole decode, and it must fail on broken files just as the whole decode does.

Today the decoder runs a JPEG from header to last scanline in one call. `gformat_jpg_read_pack` and the scaled reader both end in `jpg_decode`, which reads from a source that pulls from the file whenever libjpeg asks. That works for an import, where the user waits anyway. It does not work for thumbnails made while the file chooser is open, because one large photo blocks until it is fully decoded.

Reading a few rows per call with the existing file-backed source looks like the obvious fix, but it does not hold up. For a progressive file, `jpeg_start_decompress` in non-buffered mode absorbs every scan before it returns the first row, so a single call could still read and decode the whole file. What bounds the work is libjpeg's suspension. The source never reads on its own: its fill hook returns FALSE while the file has bytes left, and the library backs up to the start of the unit it was in. Each step then keeps the bytes from the library's position onward, appends up to `bytes` new ones from the file, and calls again. Once the file has run out, the fill hook hands over an EOI marker so that a truncated file ends the way the whole decode would end it.

I need a small state machine of header, start, rows, done and failed, because any call may return suspended. `jpeg_read_header` and `jpeg_start_decompress` have to be re-entered until they return something other than suspended, and `jpeg_read_scanlines` returns 0 rows when it suspends partway. The `setjmp` has to be set inside each step, since the jump target must be a frame that is still live. A long skip of an unknown marker that goes past the buffer is recorded and applied to the file with `fseek` at the next refill. The buffer grows when the kept bytes plus the new ones don't fit, and otherwise the kept bytes slide to the front. If memory runs out, the state moves to failed.

After the header I choose the scale the same way a fitted import would. When the EXIF orientation is 5 or more, width and height are swapped. I take the largest of 8, 4 and 2 for which both scaled sides are at least the smaller of the true side and the box, so a picture already smaller than the box is never reduced below itself. Grayscale maps to `IMG_8BIT`, everything else to BGR `IMG_24BIT`, and an unknown colour space or an oversized picture is refused through `pic_size_ok`. The float DCT keeps the pixels equal to the whole decode. I allocate the picture before the decode starts, then check that libjpeg's output size and component count match it. Once the last row is in I stop without reading the trailing marker; destroying the decompressor later covers that.

`gformat_jpg_slices_take` gives up the picture once and reports its orientation without turning it. `gformat_jpg_slices_end` must work at any stage and accept null, so that a cancelled thumbnail job frees the file, the buffer, libjpeg's state and any picture it still holds. The header needs declarations for all four calls. The picture module then builds its thumbnail job on top of them and checks each JPEG against its pixel budget before any decoding begins.

The tests should decode files slice by slice with small step sizes, progressive files among them, and compare the result pixel for pixel with the whole decode at the same scale. Broken or truncated files must fail in both paths. A thumbnail test should also confirm that the EXIF orientation is honoured, that small pictures are never enlarged, that budgets are respected, and that the working picture and the progress callback are left untouched.